The section table's header (24 bytes) and its 64-byte entries are described today only as loose offset constants. The parser and encoder then load and store each field by hand at those offsets, so the layout is spelled out in several places that can quietly drift apart. I want each stored record described once, with its exact size and field positions checked when the code is built. Reading and writing should move whole records, with fields usable as plain host numbers. The container header is being reworked the same way, and the section table should match it.

Right now the section table layout lives in this header as a list of constants: kTableMarkerOffset, kTableCountOffset, kTableLengthOffset and kTableHashOffset for the 24-byte header, and ten kEntry…Offset values for the 64-byte entry. The only check is that kEntryOriginHashOffset plus 16 equals kSectionEntrySize. ParseEntry, ParseSectionTableHeader and EncodeSectionTable each rebuild the layout by adding these offsets to a byte pointer and calling LoadLe16/32/64 or StoreLe16/32/64 field by field. The hashes go through a LoadHash/StoreHash pair that takes a raw pointer and adds 8 for the high half. Nothing ties a field's width to its offset. If someone widened kind from 16 bits, or slipped a field in, the constants would still compile.

The byte-order header is gaining Le16, Le32 and Le64 wrappers. Each is a byte array that converts to and from a host integer through the existing Load/Store helpers. RexxCodeHeader is being turned into a record of those wrappers, with static_asserts on its size and alignment. I want the section table to follow the same pattern. I'll add a StoredHash of two Le64 halves, a StoredTableHeader and a StoredSectionEntry. Each record gets a static_assert that its sizeof matches kSectionTableHeaderSize or kSectionEntrySize, and that its alignment is 1. That alignment check is what lets a record lie in place at any byte offset inside the table buffer; copying it in and out whole with memcpy works at any offset without it. The parser then copies the record into a local and reads fields by name. The encoder fills one in and copies it out.

I'll keep the offset constants, now derived with offsetof from the records, so any remaining users still compile. The old explicit values for the hash fields, 32 and 48, are pinned with a static_assert, so this can't shift the wire layout by accident. offsetof needs cstddef. I should check whether this header gets it through rexx_code.h or needs its own include, and add the byte-order include here. The reserved gaps become named zero arrays at 0x0C in the table header and 0x1C in the entry. The old layout left bytes 28 to 31 of the entry unnamed, and naming them makes it explicit that they exist. Whatever checks or writes them as zero should still be confirmed in the source file.

I could have kept the offset scheme and only added more static_asserts between neighbouring constants. That would still leave each field's width implied by whichever LoadLeN call happens to be used, and the parser and encoder would each still carry their own copy of the layout. A record type makes the width part of the declaration.

Separately, the declarations of ReadRexxCodeAndSections, VerifyRexxSection and VerifyRexxSections leave this header. The container header's comment now points readers to load_rexx_code.h for finding and reading the container, so these probably belong there too. Every file that calls them needs a look so it includes the right header. The RexxSection struct stays here.

For tests, I want a round trip through EncodeSectionTable and the parser that compares every field, including both hash halves and the origin hash. A test should also build a table by hand at fixed byte positions, with count at 4, length at 8, hash at 16, and entry hash at 32 and origin hash at 48, and check that it still parses. That proves the stored format is unchanged. One entry case should put the table at an odd offset in a buffer, to exercise the alignment-1 assumption.